When automation turns a quantize switch on from the audio thread and the host saves the project right away, the saved state can hold stale values. The engine is already playing the new "Quantize" choice, but the message thread has not yet passed it on. Saving should record what each parameter actually holds, so the project reopens playing what was heard. Restoring a state should likewise set every value it names, even when the tree's own copy is behind.

Today captureProcessorState copies the parameter tree and drops the performance controls. The tree's copy of each value is only refreshed by the listener call that follows a set. A switch's choice that has not been told yet, or a report no listener heard, leaves the copy older than what the engine plays. On the apply side, currentValue reads getRawParameterValue, and that can lag the same way. So "keep at current value" and the comparison of what a state sets can both be wrong. I will add plainValueOf, which turns the parameter's own normalized value into a plain value with convertFrom0to1. I declare it in the header so both sides and the processor code can share it, and capture and apply both read values through it.

In capture I walk the tree's parameters once, in processor order. I skip any parameter the tree does not own. I write the value into the last entry naming it, because that is the one the tree reads back. If that entry already holds a float equal to the parameter's value, I leave it alone, so digits a state gave come back unchanged. I am not forcing a message-thread flush before saving, because the host may save from any thread. The processor also gains a catch-up helper for the tree. A test should automate Quant_32nt on another thread, then save at once. It should check that "Quantize" is 6 in the blob, that a reopened processor's engine plays 6, and that the tree catches up later.